Every group of Bollinger combinations in sweep_boll is sent to the thread pool, even when the group is tiny. Small sweeps, like the per-group runs of a query's group_by or over(), therefore pay the pool's hand-off cost for very little work and run slower than a plain loop would. Only groups large enough to benefit should be spread across threads. Small ones should run on the calling thread.

Right now sweep_boll computes the shared scores once per ScoreKey group. It then calls run_tasks with the member count, and each task claims a lane and writes out[k] through run_combination. That hands every group to the pool, whatever its size. A combination costs roughly 13 ns per row, and the pool's hand-off costs tens of microseconds, so a group with few rows or few members spends more time on dispatch than on real work. This is the common case when a query's group_by or over() calls the sweep once per small partition.

I'll pull the task body out into a lambda, run_one. I'll send it to parallel_for only when there is more than one task and rows times tasks reaches a named threshold of 2^18 row steps. Otherwise I'll run a simple loop on the calling thread. I'm gating on total row steps, not on member count or rows alone, because cost grows with the product of the two. The lane and slot handling inside the body still has to behave the same on the serial path.

The include moves from the sweep's run_tasks header to core/parallel.h, so I need to confirm parallel_for's signature fits an int64_t index lambda. I also need to check whether run_tasks has any other callers.

Tests should check that results are identical for single-member groups, for groups just below the threshold and for groups at it, comparing the serial path against the pooled path.